Farm submissions can force antialiasing on over a scene's render settings, but they cannot force it off. If a scene's settings ask for supersampling and I want a quick single-sample pass across the cluster, I have to edit the scene. I want submit to accept --no-antialias, which gives one sample per pixel whatever the scenes say. Combining it with --antialias should be refused. Jobs should keep the choice through their saved plans and pass it on to every tile render. Plans written before this existed must still read and behave as before.

Today SubmitOptions and JobPlan each hold a single antialias boolean, and the flag can only turn antialiasing on. When it is false, renderer_arguments sends nothing, and the renderer falls back to the scene's own settings. So the plan can express "on" and "the scene's choice" but has no way to say "off". That is the whole gap. Because the renderer already accepts --no-antialias, the farm only has to carry the intent through to it.

I am keeping antialias as it is and adding a second boolean, no_antialias, rather than turning the field into a three-valued setting. The reason is that plan_text writes "antialias" as a JSON boolean, and read_plan rejects anything else with "\"antialias\" is not true or false". Changing that field's type would break every existing plan folder. A separate key leaves old plans valid. The catch is that old plans lack the new key, so read_plan has to treat a missing "no_antialias" as false and use the scene's own settings. It must only reject the value when it is present and not a boolean. It also has to refuse a plan that has both flags true, with "it asks for antialiasing both on and off", because such a plan contradicts itself and could only come from hand editing or damage.

On the command line, CLI11's excludes on the new flag against the --antialias option gives the usual "excludes" error with exit code 2. That matches how --tiles and --tile-size already refuse each other. make_plan copies options.no_antialias into the plan just as it copies antialias. renderer_arguments pushes --no-antialias when the flag is set. Since read_plan and the CLI both forbid having both flags, at most one antialias flag reaches the renderer, and when neither is set, nothing containing "antialias" should appear.

The plan tests I want are these. A written plan reads back with no_antialias false. The same text with the "\t\"no_antialias\": false,\n" entry cut out still reads, with no_antialias false and antialias unchanged. This pins the older-plan path to the exact layout plan_text produces, so the test should assert that the entry is found before erasing it. The damaged-plan table gains two rows: a string value and a both-true plan. Each gets its expected message.

For arguments, a plan with no_antialias set should give exactly one --no-antialias and no --antialias. Clearing it should leave no argument mentioning antialias at all. I check that with count and count_if, which means this test file needs the algorithm header. In the command-refusal table, submit with both flags should fail with status 2 and "excludes".

End to end, the cluster join test should render smooth.qvs with --no-antialias across some tiles and compare the result with the plain picture. That shows the flag really overrides the scene's settings. The case table then needs an explicit antialiased field instead of deciding by scene name, and the list of files beside the pictures grows by the new output.